The HTTP answer parser keeps its own small routine for reading unsigned decimals, used for the status code and the Content-Length value. Other parts of the project each carry similar readers with slightly different rules, such as overflow handling. This file should read its numbers through the project's shared decimal reader, so every place that turns digits into a bounded number follows the same rules. A malformed or oversized number should still be rejected as a bad answer.

Today `ParseDecimal` in the anonymous namespace rejects an empty span and any non-digit. It multiplies and adds each digit, then compares the running value to the limit. Its only callers are the three status digits at offsets 9 to 11, with limit 999 and a floor of 100, and the trimmed Content-Length value, bounded by `max_answer`. Checking the limit only after the multiply works while the limit sits well below the top of `uint64_t`, but it would not hold for a limit near that top. Other readers in the project also differ in how they treat length and overflow. I would rather have one routine, `zorb_read_decimal`, taking a `std::string_view`, a limit and an out pointer, and drop the local one. I am not widening the local function instead, because the other call sites are moving to the shared reader in the same way.

At the call sites I build the view from the pointer pair: a fixed length of 3 for the status, and `ve - v` for the header value, which `TrimValue` has already narrowed. Both the duplicate-header rejection and the `status < 100` test stay as they are. I still need to confirm that the shared reader rejects an empty view, as `ParseDecimal` did, and how it treats leading zeros. Tests should cover: an empty or non-numeric Content-Length; a value one past `max_answer` versus exactly at it; a status with a non-digit; and a status below 100, each returning `OVK_ERR_ANSWER`.